Settings files written by the app can get large, and working with them is slow. Every read has to search the whole file for a section and key name, ignoring case. A run of changes can write the file many times. Lookups should take about the same time however big the file is, and matching should still ignore case. When the first copy of a repeated key wins today, it should keep winning. A group of changes should reach the disk once, when the group ends. If that final write fails, the caller should be told, and no stray files should be left behind.

Today `Reload` parses the file into `sections_`, a list that starts with an unnamed section. Names are matched with `SameName`, a case-insensitive `QString::compare`, and finding a section or key probably means walking the list and comparing each name. On a file with tens of thousands of keys, every `ReadString` or `ReadInteger` pays for that walk. The parsing loop also builds a fresh `QString` for every line.

I will look names up through a case-folded form (`toCaseFolded`) kept in an index beside the ordered data, and rebuild that index in `Reload`. I am not sorting the sections or keys, because order has to survive a rewrite and the first copy of a duplicate key has to stay the one that answers. A folded-name map keeps both properties. The index must record only the first occurrence of a name, never overwrite it with a later one. Parsing through `QStringView` avoids copying each line, so only the names and values that are kept become strings.

The risky part is keeping the index correct when things change. `DeleteKey` and `EraseSection` shift positions, so after a removal the index has to be adjusted or rebuilt. Otherwise later look-ups in the same or following sections return the wrong entry or nothing. Writing into a section that was just erased has to create it again and leave it findable. Batching has its own edge cases. Updates can nest, so only the outermost `EndUpdate` writes, and an inner `EndUpdate` must leave the file exactly as it was. The final write should go through a temporary file that replaces the target. If the target cannot be replaced, `EndUpdate` returns false, the temporary file is removed, and whatever sits at that path is left alone.

The tests should pin all of this down. For batching: 120 integer writes across ten sections, a nested update that changes `OutDir` under different casing, and a check that the file still holds the old value after the inner `EndUpdate`. After the outer `EndUpdate`, a fresh reader sees the new value, `s9`/`K119` resolve, section `S0` has 12 keys, and the folder holds only `s.ini`. For failure: a directory occupies the file's path, `EndUpdate` reports false, the directory survives, and no files appear. For large files: 50 sections of 400 keys, each with a trailing `KEY0=repeated`. Case-insensitive look-ups must work at the far end, and `Key0` must return the first value. After deleting `Key0`, a neighbouring key must still be found and `Key0` must be gone. After erasing `Section3`, `Section4` must still resolve. A write outside any batch goes straight to disk.

Other code probably keeps working, because the public reading and writing calls keep their names and behaviour. Still, any caller that relied on writes landing one at a time needs a look, to see whether it should wrap its writes in an update and check the result of `EndUpdate`.